The dilogarithm code carries its own arc tangent, built from basic arithmetic and square roots and exported from the dilogarithm header with its own test, even though it is a general-purpose function. The portable elementary functions, which give the same bits on every platform, should be the single home for the angle of a point. The dilogarithm should use that shared function, and the stray arc tangent should go.

Right now `Logarithm` in the dilogarithm code forms its imaginary part as `ArcTangent(w.im / w.re)`. That is valid only because callers keep Re w > 0. `ArcTangent` handles |t| > 1 through `copysign(kHalfPi, t) - ArcTangent(1/t)`, halves the angle twice, and then sums a 12-term series. It works, but it is a second angle routine living beside the elementary set, which now offers a portable two-argument arc tangent documented as accurate to within a few units in the last place over (-pi, pi]. For Re w > 0 that function returns the same principal value as the quotient form, without forming `w.im / w.re`, which can overflow or underflow when the parts differ greatly in scale. I could keep `ArcTangent` and build the shared function on top of it. But that would leave a general math routine exported from the dilogarithm header, and I want one implementation that every caller shares.

So `Logarithm` calls `elementary::Atan2(w.im, w.re)`. `ArcTangent` and its declaration go, and `kHalfPi` goes with them since nothing else uses it. The `ArcTangent`-versus-`std::atan` loop comes out of the dilogarithm test. Before removing the declaration I still need to check that no other code calls it. The elementary tests should pin the new function's edges: signed zeros, infinities, and extreme ratios such as (1e-300, 1e300). The dilogarithm's existing 2e-15 agreement with its series should still hold with the slightly different angle, and I'll confirm that it does.